When the solver returns 0 but its step results or cut-line results cannot be read, the progress window still ends on "Analysis Completed...". The status bar also says "Analysis completed: the cut line results could not be read" when the cut file is bad. The user is told the run finished cleanly when it did not. The progress window should say a run has completed only after its results have been read back successfully. Unreadable step or cut results should show as a terminated run in both the progress window and the status bar.

Today, on the solver route, RunAnalysis calls the solver through the loaded library. It marks a cancellation and sets the last progress text to "Analysis Cancelled...", "Analysis Terminated..." or "Analysis Completed...", using only the cancel flag and solverStatus. It then sleeps briefly and closes the library. Only after that, near the end of the function, does it read back the results. It clears resultsFlag, reads the .sds file with ReadResultsFile, and reads the cut file with ReadCutLineResults when not on the Halvor route. So the "Completed" text is chosen before anyone knows whether the results can be read. A solver that returns 0 and writes no results file, an unreadable file, or a bad cut file still leaves "Completed" on screen.

The fix is to move the read-back ahead of the progress text on the solver route. I put the reading into one helper, ReadResultsBack, so the solver branch and the later fallback share it. The solver branch calls it and sets a local readBack flag. The end of the function then reads only when that flag is unset, which covers the Halvor route and any path where the solver was never called. A second helper, ResultsReadBack, states the rule for completion: the step file was found and read with status 0, and a cut file, if found, read with status 0. The progress text becomes "Terminated" when solverStatus is above 0 or when this check fails. Cancellation still wins.

I could have left the reading where it was and put a second progress update after it. That would flash "Completed" first, and the point is never to show it before a failure. I could also have copied the reading into the solver branch, but then the two copies could drift apart; the helper avoids that.

The "Error in reading cut line results." message is no longer shown from inside the read. It now comes after the read-back, based on cutFileFound and cutStatus, so it still appears once whichever branch did the read. resultsFlag is still cleared first, and a missing .sds still leaves found false. On the Halvor route the cut file is still skipped, because the helper takes a flag for that. The status text builder elsewhere needs its cut-failure wording changed from "Analysis completed:" to "Analysis ended:" so it matches the progress window.

The test for the solver route should pin down the progress window's last text for every case where the solver is called. An analysis error and a missing results file should end on "Analysis Terminated...". A step file that cannot be parsed should end on "Terminated" with no results and the "results could not be read" status. A bad cut file should end on "Terminated", show the cut-line error message, keep the step results, and give the new "ended" status. A clean run should still end on "Analysis Completed...".